The MIDI device module announces each unit it discovers but never says which computer ports that unit was found on. A panel therefore cannot show or match units to ports. Each announcement should be followed by the names of the unit's input and output ports, offered on a new "Ports" connector.

Today TannevaleMidi builds four connectors in its constructor: "Send", "Receive", "Status" (all text) and "Reset" (a long). The lifecycle test pins that list, both names and kinds, and asserts a count of 4. I want port names per announced unit, and a separate text connector keeps them apart from the device protocol text on "Receive". I add it after the four so their indexes stay where they are. That means this test grows to five entries, with "Ports" last and of text kind, and the count check becomes 5. The library export test's connector count has to move to 5 as well.

The text itself is the id in 8 hex digits, then the input name, a tab, and the output name, which is empty if there is no output. A tab inside a port name becomes a blank so that the one separator stays unambiguous. The discovery test should check that each ports text comes right after its own announcement. It should also cover an output port whose name contains a tab.